The look at an index file's schema, done before SQLite opens the file, has to refuse trees that SQLite never writes, and refuse them quickly. Today it is not pinned down that it does this for four kinds of crafted file: a record that claims about 4 GB and whose overflow page names itself as the next one; interior pages that name the same child again and again down many levels; a record whose header size is 0; and a record whose two-byte header size claims one byte. Each should be reported as "unexpected schema: entry", without filling memory, running without end or reading past the page.

The test SchemaPagesNoDatabaseHoldsAreADamagedFile takes a file that SQLite wrote, a schema tree of 512-byte pages, and damages a few bytes of it for each case. That works while the damage is small. The shapes I need now cannot come from editing a real file: a self-linked overflow chain under a huge record, nineteen interior levels that each point four times at the next page, and records whose header-size varint contradicts itself. So the test needs a small set of helpers that build such files byte by byte.

Page 1 has to carry a header that SQLite itself accepts, so that only the schema walk can be the reason for a refusal. That means the 16-byte magic with its NUL, a page size of 512 stored as 2 in byte 16, read and write versions of 1, and payload fractions of 64, 32 and 32. Byte 20 stays 0, so the usable size is the full 512, and the page count at offset 28 matches the number of pages built. A tree page starts at offset 100 on page 1 and at 0 on any other page. It holds the page kind (5 for interior, 13 for leaf) and the cell count. An interior page also holds its right-most child at +8. The cell pointers come after the header, and the cells are laid out from the end of the page backwards. An interior cell is a four-byte child number followed by a rowid of 1. A leaf cell is the payload size as a varint, a rowid of 1, the local bytes, and then, when the record overflows, the first overflow page.

For the overflow case I choose the size so that exactly 39 bytes stay on the page. 39 is SQLite's least local payload at this usable size. Each overflow page then carries 508 bytes, and the overflow page's next-page field points back to page 2. Followed naively, the walk would keep gathering into assembled_ almost without end. Walk already keeps bytesLeft_, a budget tied to what our own schema needs, so this case should end as a damaged entry and not as a huge allocation. The interior case is the page-count counterpart: 4^19 paths through a small file, all within the depth SQLite descends, so only a count of pages visited, which pagesVisited_ probably enforces, keeps it bounded.

The two header-size cases each fill their leaf exactly, so anything read past the record is read past the page. With a header size of 0, or a two-byte varint that claims a header of 1, the start of the type list already lies beyond the header's claimed end. A check in GetVarint that compares the cursor to the end only for equality would walk straight past that end. The comparison has to be at >= end, and that change belongs in the walk's code alongside these tests. The type bytes are 0x81, which read as an unfinished varint, so reading on would keep going.

The walk's buffers also change in the same work. Page 1 now comes from a first read of 4096 bytes, and per-level buffers are allocated when first needed. The crafted files exercise that path too: the 512-byte pages sit well under the first read, so page 1 is served from it.

Each new case should assert the same "unexpected schema: entry" message as the existing damaged-record case. The test should check the verdict, not timing or memory, so that it stays stable. The comments should say which bound stops each case, so that a later loosening of bytesLeft_ or pagesVisited_ shows up as a failing test.